When a file fails to read, the message only goes to the terminal, so the on-screen overlay never shows it. After paging to the files beside with Page Down or Page Up, the overlay still names the old file, shows the old load time and keeps marks on points of meshes that are gone. The overlay should stay truthful.

Today `Viewer::tell` writes the lines to stderr and adds a newline if one is missing. Nothing is kept for the overlay. I'll keep the last non-empty line in `lastTold`. To get it, I skip any trailing newlines, then look back for the newline before that line. The result is the last line without its newline, which is what the test compares against. If the text is only newlines, the slice should come out empty. A message can arrive while the overlay is up, so I redraw, but only when a `renderer` exists and `showOverlay` is set. Without that guard, a message sent before the window exists would try to draw.

In `finishReading`, a successful read now sets `loadSeconds` from `done->seconds`. For the beside case, the new `shownPaths` should also refresh `filesName` from `title()`. The renderer's aids marks must be cleared there too, because they point at the meshes that went away.

The tests press 'M' after a failed reread. The panel's last line must equal the parse message without its trailing newline. After paging, the panel's first line must be "tetra.stl".